The test for looking up the third volume on the disk currently in the drive only checks the medium checker's verdict. Nothing confirms that the installer itself behaves the same way when a user swaps disks as the prompts ask. If the two disagree, a medium the checker accepts could fail to install, or the reverse. For every disk layout in the case table, I want the installer run against the same layout, with a simulated user answering disk prompts. It should finish exactly when the checker says the medium would install.

Right now the loop in TheThirdVolumeIsLookedForInTheDiskInTheDrive builds the layout straight on disk. It creates disk1, disk2 and disk3 under "d" and puts xalarch.v0, licenz.doc and xalarch.v1 on disk1, then xalarch.v2 and xalarch.v3 on whichever disks the case names in v2_on and v3_on. It then asserts WouldInstall() against c.installs and, for failing cases, looks for "no xalarch.v3" in the errors. That covers the checker's model of disk swapping and nothing else. The installer's own prompting logic goes untested on these layouts.

I want one description of each case's disks that both the checker and the installer use, so the two cannot drift apart. A map from disk name to its list of files works well. It is built once per case, written out to the directory tree for f.Check, and loaded into the fake platform's medium drive for the installer. Writing the tree then becomes a loop over that map, which removes the repeated Put calls.

For the installer I use an Installer whose FakePlatform serves files under C:\MEDIUM\. Inserting a disk first erases all five known file names and then adds that disk's files, so nothing from the previous disk is left in the drive. The answer callback acts as a user. On a prompt reading "Вставьте диск 2:" it inserts disk2, and on any other prompt it inserts disk3, then returns kIdOk. If the same prompt text comes back right after a swap, the volume still is not there, so the user returns kIdCancel. That rule also keeps the test from looping forever. One thing I still need to confirm is that the prompt for the third volume is a different string from the disk 2 prompt. Otherwise the cancel rule would trigger too early.

The test should assert that the installer reaches WizardState 6, which I take to be the finished state, exactly when c.installs holds. It should include c.what in the failure message so a mismatch shows which layout broke. The case whose third volume sits on a disk that is never requested is the important one. The installer has to fail there, just as the checker reports.